Today the pattern calculation refuses Q (Uni = 2) and s (Uni = 3) abscissas outright. The run stops so that it never compares a Q or s value with degrees. Users with data on a scattering-vector axis cannot calculate or refine at all. The calculation should work in the abscissa's own unit. Peak positions, widths, the zero point, the scale and the wavelength should carry correct derivatives, so refinements on Q or s converge. The 2θ sample shift (Sycos), which has no meaning on these axes, should have no effect on positions.

For Uni 2 and 3, the calculation currently throws ProgramStop. The existing test, RefusesQAndSAbscissas, pins down that refusal with a 10–40 pattern on a cubic P m 3 m cell. The guard exists because the position and width code assumes 2θ in degrees. Letting Q or s through would silently compare the wrong quantities. The need is to compute peak positions and widths natively in Q or s rather than keep the stop.

I could convert Q/s data to 2θ on read and reuse the degree path. I prefer working in the native unit. Then the zero point is an offset in that unit, and the scan range and steps stay as the user gave them. In the native unit, the wavelength no longer enters the positions. It only moves the widths, through tan θ in the Caglioti-type terms. Sycos is a 2θ-specific shift, so it should leave positions unchanged rather than be converted into something invented. Checking that this holds across the parameter derivatives is the main risk.

The test should replace the refusal with a derivative check that loops over Uni 2 and 3. Each pass uses a pattern range suited to the unit: 1 to 4 in steps of 0.002 for Q, and 0.15 to 0.65 in steps of 0.0003 for s. It sets small nonzero U and W and a nonzero Zero. It refines the cell a, Scale, Zero, Lambda and W. Lambda is tied to both lambda1 and Lambda2 so that its derivative is exercised. The check compares these derivatives against central differences at a tolerance of 6e-3. It should also set globalValue[7] (Sycos) and assert that the calculated pattern is unchanged. Step sizes for the differences must scale with the unit, because Q and s values are far smaller than degrees. Beyond this unit test, end-to-end runs of a Q or s control file still need a look, along with reader range checks that now accept Uni up to 3.